Every event published by the daemon wakes every waiting event stream right away. With many streams and a busy event rate, that means one write per event per stream, and delivery alone can use up whole cores. Wake-ups should be spaced out per stream so a burst goes out in a few gathered writes. Operators need to tune that spacing through JOV_EVENT_WAKE_US_PER_STREAM, and a bad value must not stop the daemon from starting.

Right now `Hub::publish_event` calls `take_parked_locked` on every publication, so each parked stream is completed once per event. I am giving the hub a spacing: with N subscribers, a wake-up comes at least N × `wake_us_per_stream` after the previous one, capped by `wake_spacing_most_ms`. A publication that arrives sooner sets a deferred wake-up, the forwarder performs it when it is due, and `close` drops it. The hub's `validate` limits `wake_us_per_stream` to at most 1000, so the daemon's setting has to stay within that.

On the command-line side, I read JOV_EVENT_WAKE_US_PER_STREAM into `config.hub.wake_us_per_stream`. Unset means the default of 10. "0" is accepted and turns spacing off. Surrounding whitespace is trimmed. A value above 1000 is clamped to 1000 instead of failing validation. Unparsable text falls back to the default, so the daemon still starts. The test should check each of these cases (unset, "0", " 25 ", "99999", "x") and also confirm that the resulting hub config passes `validate()`.